In the quote window's output-command tests, any test that needs a second window (for example, to plug in a print dialog or a PDF-properties hook) rebuilds the window's setup by hand: the sandbox's app, quotes and documents folders and the recorded message boxes. Those copies already differ from the fixture's own setup. They leave out the recorded file dialog and the viewer-visibility hook, so a second window can fall back to real desktop dialogs. I want every window in these tests to start from the same sandboxed, recorded configuration, with each test changing only the hooks it cares about.

Right now the QuoteWindow fixture's constructor fills in a TSalesQuoteFrm::Setup inline. It sets appDataDir, quotesFolder and documentsDir from the current sandbox, and points messages at the fixture's boxes. It also sets a fileDialog hook that records each request and answers from the queued answers, plus a quoteViewerVisible hook that records into viewerVisible. PrintsThePageRangeChosen and PdfCutShortByCancelSaysSo each build a second TSalesQuoteFrm, and each repeats the three folder paths and the messages pointer by hand. Neither sets quoteViewerVisible. PrintsThePageRangeChosen sets no fileDialog either. That is the drift: the copies only cover what each test author remembered, so a second window is configured differently from the first for no reason a reader could see.

My plan is to move the construction into a method on the fixture that returns a fresh Setup, and have the constructor call it. Tests then take that value and override only what they need: printDialog in the print test, and fileDialog and pdfProperties in the PDF test. I could have added a helper that builds a whole second window. But the window takes its dialogs at creation, and each test needs different hooks installed before construction, so handing back the Setup by value is the smallest thing that fits. The method looks up vxtest::Sandbox::current() itself, so it does not depend on anything the constructor sets up first.

There are some edge cases. The recording lambdas capture the fixture's this. That is fine because the fixture is not copied, and in both tests the fixture is declared before the second window, so the window is destroyed first. Overriding fileDialog in the PDF test after taking the setup simply replaces the recording hook, which is what that test wants. The print test's second window now records file requests and viewer visibility into the fixture's lists as well. If a later assertion counts entries in requests or viewerVisible, those entries could now come from either window. I probably need to check that no existing assertion is thrown off by this.

No production code has to change for this. The window's askFile is being reshaped elsewhere, but FileDialogRequest stays the type the fileDialog hook receives, so the recording lambda keeps its signature. The PDF test's local box variable goes away, so its output path is taken directly from Sandbox::current().

The existing tests are the check. PrintsThePageRangeChosen should still print pages 2 to 3 to the PDF with one dialog. PdfCutShortByCancelSaysSo should still report the cut-short PDF with the edited title. The fixture's own window should behave as before, since its configuration is unchanged. If anything, the second windows become more isolated from the desktop than they were.